Two loader warnings describe their consequence wrongly, and the expected messages in the source-packing diagnostics test should follow once the wording is fixed. When profile rows (gradient, speed) are out of chainage order, the warning says the loader "only carries the previous value one cell on". That is misleading, because it sounds like the row before it is certain to reach one cell. The honest claim is that it reaches one cell at most. When a record runs short and swallows the next line, the error says "the record that line holds is lost", but that line need not hold a record at all. The messages should state only what is true.

Two diagnostics overclaim. In `ordine_profilo::avvisa_bassa`, the out-of-order warning ends by saying the loader "only carries the previous value one cell on". It reads like a promise that the earlier row's value extends exactly one cell. The sound statement is a bound: the value of the row before it reaches one cell at most. In `diagnosi::record_letto`, when `inghiottito` is set, the text says "the record that line holds is lost". The swallowed line could be a comment, a blank, or only part of something, so "what that line holds" is the accurate form. I reword both at their source, in the other files. The rest of each sentence, the fix-it clause and the attached notes stay as they are.

The test file only pins full message text, so it has to follow the new wording. I change the gradient expectation at 16:13 and the speed expectation at 11:14. Both keep their chainage figures (0 m after 1000 m, 2000 m after 3000 m) and their "the row before it" notes. I also change the station case at 11:1 that runs on to line 12, with its note at 12:1 unchanged. I could have loosened the test to match substrings. I keep exact strings instead, because the point of this test is that each diagnostic's wording and position are fixed. A wording drift should fail loudly.

The profile message is shared through `nome_`, so gradient and speed both change at once. Any other profile kind using `avvisa_bassa` would change too, and any tests for it probably need the same edit. I still need to look for other expectations of the old phrases elsewhere in the suite. The line-wrapping inside the test strings is only concatenation, so I only need the joined text to match exactly, including the spaces around "at most;" and "what that line holds".